Two cloud tests in the Background_Update suite, the one on drift and growth and the one on large-zoom clouds leaving the field, each build the same scene by hand: a scrolling sky layer, one cloud effect that follows it, and a first update to spawn the cloud. The copies already differ for no reason, since one sets spawn_time to 100000 and the other to 1e9f. I want that scene written once so that the two tests can only differ in the cloud's zoom, and so that a later cloud test can start from the same scene.

Both cloud tests start with thirteen lines of the same setup. They take a plain_layer("sky"), set speed_y to 0.1f and add it to bg. Then they configure a Background_Effect of kind background_clouds with number 1, speed 2, size_min and size_max both 1, follow_layer 0 and a very large spawn_time, add it, and call bg.update(10) so the single cloud appears. The only meaningful difference is zoom, 2 in the drift test and 12 in the leave-the-field test. The spawn_time values also differ, 100000 in one and 1e9f in the other, but both only serve to keep the second cloud from ever spawning within the test.

The fixture already has small builders that return a Layer or an Effect, so I add one more protected member next to them. It takes the zoom, adds the layer and the effect to bg and runs the first 10 ms update, because every caller needs all of that before it can look at particles. I call it add_sky_with_one_cloud(float zoom). I make it act on bg directly instead of returning an effect. If it only returned the effect, each test would still have to build the layer and make the first update, and the duplication would stay. I settle on 1e9f for spawn_time. In the drift test the old 100000 ms is far longer than anything that test runs, so moving to 1e9f does not change what it checks, and the larger value leaves more margin.

The assertions stay where they are. The drift test still takes bg.get_effects()[0].particles, asserts there is exactly one cloud and checks its position against the -130 line. The zoom-12 test still asserts one particle after spawning, updates in 17 ms steps for up to 2000 iterations, and expects the cloud to be gone. The helper's comment records that the cloud follows a downward-scrolling sky and spawns on the first 10 ms update, which the drift test's old inline note used to say.

No new test is needed, because the behaviour under test does not change. What matters is that both tests still find exactly one particle right after the helper runs, and that each keeps its original zoom.